Several source files, this one included, have lines longer than the project's line-length limit, probably because the formatter settings have moved to a narrower column width while the code was not re-run through it. Bring the affected lines back within the limit so the formatter reports no differences and reviews stay readable. Behaviour must not change.

The lines that run too long here are three. One is the case-insensitive comparison in dependenciesMet that builds the BepInEx pack's "namespace-name" string. Another is the early return in releaseFrom when no minimum version is given. The third is the one-line if in modOf that returns the installed mod found by ModNames::of. Each is correct as logic; they are just wider than the width the tree is now meant to follow. The same overflow shows up elsewhere: a test's expected doctor message, the readLaunch and readLastLaunch code in AppState, and a fix-filtering condition in launchFixes. So this is a tree-wide reflow, not a fix to one function.

I would let the formatter decide the line breaks rather than hand-pick them. Hand-wrapping would drift again the next time someone runs the tool. For each statement the wrapping should only move the continuation of an expression or put the body of an if on its own line, with no change to tokens. The test's expected string is split into two adjacent literals, which concatenate to the same text, so the comparison does not change. The edge case to watch is exactly that kind of string split: a missing or extra space at the join would alter the message. The existing doctor test and the other current tests should pass unchanged, and running the formatter in check mode should report nothing.